A line in a calculation document that shows no value, such as a heading like "Trip to Lisbon" or a note, currently resets the running total. Typing "sum" after it starts over, as though the numbers above it were gone. A heading or note should leave both "prev" and the running total as they are. A truly blank line, one with only spaces or tabs, should still end the block and start a new total. The number of valued lines in the current block should also be tracked so a block average becomes possible.

Today TokenEval records every top-level line into "prev" and "sum". It sets "prev" to the first element's value whatever that is. If "sum" is empty, the line's value starts it. Otherwise it adds with the add operator, and a failed addition empties the total. A line without a value goes down that same path. An empty Value as "prev" is bad enough, and adding it fails, so "sum" empties too. The old test encodes exactly this: after `line(Value())` it expects both "prev" and "sum" to be empty. That is the bug a user hits when they put a heading between figures.

The fix belongs in TokenEval, not in the parser or the calc loop. At that point I know the value and also have the element's text through its `attr_text.substr`. A line counts as having a value if it has a number or carries a key in the date range (kFirstDateKey to kLastDateKey), since date results are now evaluated too. DateEval is joining the eval list just before PercentEval. Any other line returns early and touches nothing, except in one case: if its text is only spaces, tabs or carriage returns, it clears "sum" and resets the block count to zero. "prev" survives even a blank line. Checking only the text of the first element is probably enough, because a valueless line arrives as a single whole-line element.

For the average, DataContext gains a block line counter. A valued line adds one to it. A line that starts a fresh total sets it to one. A failed addition sets it to zero, to match the emptied sum. Elsewhere, the logging around stages stops printing element contents and the calc loop names failed lines by number and length. Those are separate changes, but the pipeline test has to follow the new stage order: "DateEval" now sits in the eval list and the parse combiner grows from 13 to 14 stages.

In the test fixture, `line` needs an optional text argument so a test can feed a heading and a blank line. The new test should pin down several things. After 2, 3 and a heading, "prev" stays 3, "sum" stays 5, and the block count stays 2. A line of spaces then keeps "prev" at 3 but empties "sum" and sets the count to 0. A following 4 starts a new sum of 4 with a count of 1. The old failed-addition test ends where its valueless-line assertions used to be, since those assertions now describe wrong behaviour.